When the access log cannot be written, the status bar notice opens with "Cannot write the access log" and then the full file path. On a narrow window the cut-off text hides the reason and even the recovery count. The wording should put the essential facts first so they stay visible.

Failed and Worked build their notices by putting current_.Path near the start. Failed gives "Cannot write the access log <path>: <reason>. …" and Worked gives "The access log <path> is written again; N lines could not be written." A path can be long, so a truncated status bar shows little beyond it. I keep the same facts and reorder them. Failed becomes "Access log not written: <reason> (<path>). Lines are counted and tried again with each new one." Worked becomes "Access log written again; N line(s) could not be written (<path>)." I leave the path in parentheses rather than dropping it, because standard error receives the same text and the path is what someone needs there.

The singular/plural choice and the tell-once logic around failing_ stay as they are. A short comment should explain why the reason comes first. The tests that compare exact texts have to change with it. That covers the read-only folder test, the full-disk test that searches standard error, and the status bar test that checks both the hint and the tooltip. They should pin down the new order: reason before path, count before path.